The test helper type that describes a certificate to put in a test store is renamed. Every test that builds these descriptions has to use the new name. This file is the digital signature test fixture, which adds a certificate with serial "0101". If it keeps the old name, the test suite no longer compiles.

This fixture imports the helper with a using-declaration from test_certificates. In SetUp it builds a certificate description for "1.pem" with serial "0101" and passes it to store.Add. It then opens the current user's "My" store and takes the first certificate. The helper type is being renamed from TCertificateSpec to TCertificateRequest. I expect it is the same builder: the same constructor taking a file name, and the same chained setters such as Serial. So the only change here is the using-declaration and the one place the name is used. The file name, the serial and the store lookup stay exactly as they are.

I considered keeping an alias for the old name to avoid touching the callers. I'm not doing that: the signer, digital certificate and certificate store tests are all switching to the new name, and a lingering alias would leave two names for one thing. Nothing new needs testing. The check is that every test target builds and the existing signature tests still pass unchanged.